When a download (either the file download or saving the diagnostics log) writes to a file that cannot take the bytes, for example because the file would exceed what the process may write, the failure is not reported properly. It may come back as the camera's failure or as an internal error, and a partial file can be left behind. The wanted behaviour is that the download is aborted and returns -1. The error message must name the path and the reason, as in: Cannot write the file "<path>": File too large. No partial file may remain, and the camera's next download must still succeed.

The existing end-to-end tests cover streamed downloads for both modes and a target path that cannot be created, where the message has to name the path and the reason. A write that fails partway through is a different case. It is not pinned down, and I suspect the write error is either blamed on the camera or folded into a generic internal error. The partial file may also not be cleaned up. I still need to check the writing path in the download code. Whatever wraps the output stream probably has to capture errno on a failed write, or on close, and format "Cannot write the file \"path\": <strerror>". It then has to remove the part file and return GeneralError, and it must leave the camera session usable.

The easiest failure to reproduce is a file size limit. I set RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. Both settings change process-wide state, so the test runs inside InOwnProcess and the rest of the suite is unaffected. An 8 MiB log pattern is well past the limit. I loop over Download::File and Download::DiagnosticsLog because both must behave the same way.

For each mode the test asserts three things: the result is GeneralError, the exact message, and an empty temp folder, which shows no part file remains. Then, with the limit still in place, a 1 MiB log is downloaded to the same path. That one must succeed and its contents must be byte-for-byte correct, which shows the camera and the connection recover. I remove the file afterwards so the empty-folder check holds on the next pass of the loop.